Opening a group file that names many catalogs that fail to load shows one message box per failure. A group listing a thousand missing files means a thousand boxes to close. Groups of any size are opened in full. A page can also follow links while a message box or file dialog is still up. Failing links then stack box after box, and opens or removals may run while code beneath the dialog still uses the catalogs. What I want is one summary per group, a cap on how many catalogs a group opens, and no page actions or catalog changes while a dialog or wait is running.

Right now AddFile hands each path from ReadGroupFile straight to AddPricelistFile. That function calls ShowMessage itself whenever a catalog has a load error or throws. So a group's failures turn into one modal box each, with no upper limit on how many paths get tried. ShowMessage only forwards to shell_.ShowMessage. OpenDialog's AskOpenPath and Expand's ProcessEvents run their own event loops, and nothing tells the rest of the window that one of these loops is active. Inside such a loop, BeforeNavigate still runs DoTbxUrl, tmrMisc_Timer still opens the pending catalog, and AddFile or RemoveCatalog can still free a catalog that the code under the loop holds.

For groups, I plan to collect problems instead of showing them. AddPricelistFile will call a small reporting helper. That helper pushes the path into a vector pointer while a group is loading and calls ShowMessage otherwise. This keeps AddPricelistFile's existing recovery intact, including RemovePricelist and Reset after an exception, and it needs no new return value. The vector lives on the group loader's stack. I have to clear the pointer on both normal return and exception, or a later lone catalog would push into a dead vector. The group loader stops at the first 1000 paths. It then builds a single Exclamation message in the form "N of count catalogs could not be opened:", followed by at most the first five paths and a "..." line if there are more. When the cap cut paths off, it appends "The group names X catalogs; only the first 1000 were opened." If nothing failed and nothing was cut, it shows no message. In the failure count, the denominator is the number attempted, not the file's total.

For nested loops, I'd use a counter plus an RAII guard, so that early returns and exceptions still decrement it. I'll wrap ShowMessage, the AskOpenPath/ProcessEvents pair in OpenDialog, the ProcessEvents in Expand, and the pick list. While the counter is above zero, AddFile and RemoveCatalog return early and BeforeNavigate reports the link as handled, which drops it. The timer re-arms itself with the same delay instead of opening, so the pending open stays and runs after the dialog closes. Dropping work seems better than queuing it, because these links come from page script and could pile up without bound. In OpenDialog, ProcessEvents moves inside the guard, since it is still a nested pump. AddFile itself runs outside the guard.

Links can also fail repeatedly from outside any dialog. A page may loop on failing links between boxes. So while a link is being handled, ShowMessage remembers the text and the time its box closed. If the same text comes back within three seconds, it goes to WriteSimple instead of a new box. BeforeNavigate sets a following flag on each call but clears it only at its outermost call, on both return and throw. The time is taken after the box closes, so the gap counts from when the user dismisses it.

One edge to watch is that ShowMessage itself now enters a nested loop. So a link arriving while a box is up is dropped, which is exactly what I want. But a group summary shown from inside another loop would also be blocked at AddFile, which is fine.

Tests should cover a group with one good catalog and 1200 missing ones. They should check that only the good catalog opens, that exactly one message appears with the "999 of 1000" header and the first missing path, that the cap sentence is present, and that missing5 is absent. Another test should arm an open, then show a save dialog whose hook fires the timer and follows more links. It should verify that no messages appear, that only one dialog opened, and that the pending open still takes effect afterwards. A third should send a storm of failing links inside a box and confirm it yields one message.